When the launcher's page has a link that asks for a new window (a target blank link), clicking it does not hand the address to the user's browser as the page's click areas do. Such links should open in the browser with the exact address, including its query, so players can reach the news and other pages the operator links to.

The launcher already sends some addresses to the browser. In this test, a click inside a click area produces one recorded browser address that starts with the site origin followed by "/weiduan/link.aspx?kinds=1&". A plain anchor with target blank inside the embedded page takes a different route, through the web view's request for a new window. That request is probably either dropped or handled inside the launcher itself, so the player gets nothing useful. I want it handed to the same browser-opening path, so it lands in BrowserAddresses next to the click-area openings. I don't want to build a second web view window, because the launcher is not meant to act as a browser. Any other new-window routes, such as window.open, probably need the same treatment and still need a look.

To test this, I put a 200 by 100 target blank link at the top-left of the plain page, whose address carries a query. I click it at At(296 + 50, 153 + 50), which is 50 pixels into the link from the page position the test assumes. The test then waits until exactly two browser addresses are recorded and checks that the second equals the href exactly, so the query must arrive unchanged. The click on At(988, 73) that follows must still end the launcher with exit code 0.